Three places that own a background thread each implement the same bounded stop by hand: the MQTT push client's network thread, the user-defaults writer and the worker pool. Each tells the thread to end, waits up to a limit on a condition variable for a "done" flag, then joins or detaches. The copies are easy to get subtly wrong and costly to keep in step. We want one shared way to stop a thread within a time limit, with today's behaviour kept in all three places.

In the MQTT client's Network, stop() sets stopping_, wakes the thread, then waits on the ended_ condition variable for up to kStopWaitMs until done_ is true. run() sets done_ under mutex_ and notifies only after its final mosquitto_disconnect. If the wait succeeds, stop() joins. Otherwise it detaches. The writer and the worker pool do the same with their own flags (threadDone_, running) and condition variables. The Network, like the writer and the worker pool, shares its mutex with other state. Its done_ and ended_ exist purely to end the thread.

I'm moving this into a shared EndingThread type in platform/app. It should run a callable, know when the callable has returned, and offer joinWithin(ms) and joinBy(deadline). Each returns true when the thread ended in time and was joined, and false when it was left to finish on its own. The Worker needs the deadline form, because all of its threads share one time budget. Folding the flag into each class's own mutex would keep the duplication, so I'm not doing that. Once done_ and ended_ go, Network's mutex_ still guards owner_. I'll drop the chrono, condition_variable and thread includes that no longer have a use.

Edge cases. If stop() runs when the thread was never started, joinWithin must handle a non-joinable thread, as the writer's old early return did. The "ended" signal has to fire only after the callable fully returns, so the disconnect still happens before a successful join. A test should show that a callable that returns quickly is joined and gives true. It should also show that one blocked past the limit gives false near the limit and doesn't hang on destruction. Finally, joinBy with a past deadline should still report a finished thread as ended.